Loading a move file that holds one line the program cannot read as an order throws away the open move and leaves a new, unnamed one, so a single typo costs the player all their orders. A line that merely starts like END can cut the orders short, and a huge file chosen by mistake is read in full. Saving and "Put to Clipboard" can fail because the move has to be converted back first. Loading should instead refuse a bad file with a clear message and leave the move untouched, and load-then-save should hand the game master exactly the same orders.

Today `LoadMove` hands the raw lines to `TakeRawLines`, which builds a scratch `MoveList` in raw form and calls `Rebuild` to get the natural form. When any line fails, it calls `NewMove` on the caller's move, so the open move is lost and unnamed. It also appends "END" only when no line is exactly "END", which ignores case and blanks. `SaveMove` and `MoveClipboardText` take a non-const move because they rebuild to raw form and then restore the display form. That rebuild can fail, which is why `ClipboardText` carries a message.

I want the header to promise something stricter. The move is replaced only when the whole file was read and every line before the end line is an order. Otherwise the status is `Unrecognized` or `ReadError` and only the folder follows the file. I could keep the rebuild path and just stop calling `NewMove`, but a rebuild still breaks orders it cannot express in a sentence. Instead I read line by line into a fresh `MoveList`, keep each order's raw text next to its display text, and assign to the move only on success. Since the raw text is always stored, saving and the clipboard need no rebuild. `SaveMove` and `MoveClipboardText` can take a const move, and the clipboard returns a plain string. A file over the size limit in the text file code is refused before reading and reported as `ReadError`. Running out of memory during the read becomes a read error too, not a crash. `SaveMoveAs` keeps the old name when the write fails. Clipboard text whose first line is not BEGIN gets the same search a file gets, and a BEGIN line is put in front when it has none.

The edge cases need care. A line that only starts with "end" is not an end line. END with blanks or in any case is one. An END among the message lines stays a message. A missing END is added. CR CR LF counts as one line end. A BEGIN line with more words inside the orders, or an empty order line, is refused. Orders the sentence cannot hold, such as an overflowing count, stay exactly as written.

Tests should round-trip every such case in both display forms. They should check the saved bytes or the refusal message, and that a refused load leaves the move as it was. Existing tests move to an accessor instead of the public `lines` field.